When a cube's corner lies in a neighbouring cell but two of its creases cross the current cell, the loop there spans three faces. The cell gets a single crease fit, so one crease is lost and the surface rounds it off. Both creases should come through sharp.

Today, for a rank-3 fit whose corner lies outside the cell, the slab cutter falls back to FitCreaseOfTwoFaces, which assumes only one crease passes through. When the loop's normals group into three faces, that single point cannot represent both creases. I am adding a helper, declared in the header next to FanFromCreaseEnds and documented there, that works on loops grouping into exactly three faces with exactly three face changes. The two faces furthest apart, by the smallest dot product at a change, are taken to have no crease between them. The middle face is then paired with each side, and a rank-2 feature point is fitted for each pair. Both points must lie inside the cell.

The fan is written by loop index, with n and n + 1 standing for the two crease points, giving n + 2 triangles. It returns 0 whenever any triangle fails the Faces test, so the caller can fall back to the single-crease fit. The cutter has to add two vertices and record features only for triangles across loop edges. Tests should check a two-crease cell gets both points and that a folding case returns 0.